When a page sends a very large message, the server's replies and events build the whole JSON as wide text before encoding it to UTF-8. That matters most for the "not supported" answer, which echoes the command back. A page can send a command of many MiB, and the server then holds it several times over at four bytes a character. Sending should stop holding copies it has no use for. The bytes on the wire must stay exactly as they are now.

Every send in pad, whether request_not_supported, send_event or disconnect_event, goes through utilities::set_json. That call fills a tstring nobody reads and then appends the UTF-8 to the frame. request_not_supported first builds a tptree holding the echoed cmd, so a huge command sits in the request, in the response tree, in the wide text and finally in the frame bytes. Wide text costs four bytes a character. The tree and the text are the copies worth cutting.

For plain tree sends I'll call a text-free variant, append_json, that writes UTF-8 straight into the payload. For request_not_supported I'll skip the tree entirely and write the four fields with a small JSON builder, then finish into the frame. A builder keeps the order and layout fixed, and it avoids copying cmd into a tree only to serialise it. The same set_json-to-append_json swap belongs in session::send_tree, apipad::send and defaultpad::respond.

The risk is that the bytes drift from set_json's pretty output. A test should compare append_json against set_json's bytes across the awkward cases. Those include quotes and backslashes in keys and values, control characters, non-ASCII and astral characters, lone surrogates and values above U+10FFFF (which get dropped), nested lists, empty children and a long value. The test should also check that bytes already in the payload are kept. The builder's response for -25 needs the same check against the old tree-built layout, which the existing response-layout test probably covers in part and still needs a look.